Pasting a note table into the notes area does not keep the clipboard's text. The text goes through the Qt text widget, which takes paragraph and line separators (U+2029, U+2028) as its own line breaks, uses U+FDD0 and U+FDD1 as frame marks, and exports a no-break space as a plain space. The lines, the saved file and the lines read back then differ from what was pasted. A paste should put exactly the clipboard's text into the memo, split only at CR, LF and CR LF, and every other byte should stay as it came. This should hold whether or not the widget is on screen, and later typing should change only what the user typed.

Right now TMemo::PasteFromClipboard hands the job to the view through TMemoView::PasteFromClipboard. The Qt view inserts the clipboard's text into the QPlainTextEdit at its caret and then writes the widget's text back to the memo. So the memo's lines end up as whatever the document makes of the text. QTextDocument splits blocks at U+2029, treats U+FDD0 and U+FDD1 as frame boundaries, and turns U+2028 into a line break and a no-break space into a space when the text is read out. A note line with any of these characters inside its numbers therefore reaches the memo changed or split. The saved file no longer matches the clipboard, and the number of lines can change.

The fix has to keep the widget out of the paste. I will take the clipboard's text in TMemo itself and put it into Lines at the memo's own selection. A new SetSelText uses Lines.Replace, which splits only at CR, LF and CR LF, so the characters in between pass through byte for byte. For that the memo needs its own anchor and caret. I will store them with a stamp taken from Lines.ChangeStamp(), so a selection goes stale, and falls back to the start of the text, once Lines changes by some other route. PasteFromClipboard still does nothing while no handle is allocated, as its comment promises. Empty clipboard text inserts nothing.

Once the memo owns pastes, TMemoView has no reason to exist. CreateMemoView goes back to returning a plain TWidgetView, both in the widget-set interface and in QtWidgetSet. The Qt view then works the other way round. It reports the user's edits through ContentsChanged(position, removed, added) and writes back only the changed range, so it no longer rewrites every line and does not re-export the untouched characters. It also passes caret moves on to the memo. Pastes and drops into the widget go through InsertFromUser, so they too reach the memo as they came. Mapping a document position to a line place and back (PlaceOf, PositionOf) has to count U+2029 and U+2028 inside a line as ordinary characters, not as block ends. SyncText should bring the memo's text and caret over only when the widget is behind and on screen.

There are several edge cases. A trailing line break has to give the same lines as a headless TMemo fed the same text, with its last empty line included. The same goes for a lone CR, for CR CR LF, and for a separator followed by LF. At 10,001 notes, one trailing newline must still convert, while an extra empty line after it must raise the range error and still save the text exactly as pasted. When text is pasted over a selection, it should replace the selection, and the caret should end up after the inserted text.

The tests should paste each problem character inside the numbers of a note line. The first note starts at step 1; I will put the second past step 10,000 so that no MIDI file gets written and the saved text stays on disk. Each case should check that there are no errors, that the status bar reads "2 notes were found", that the lines and the saved bytes equal the clipboard split only at CR and LF, and that the score validates with step C in octave 4.

After that the widget gets shown. Its block count should equal the line count (at least one) and the lines should stay unchanged. Typing one character at the end of the first line should change only that line. A last test puts a selection inside a visible widget, just after a no-break space. It should confirm that the app's paste key replaces the selection, that a second paste follows the first, that the widget keeps two blocks, and that the caret ends at position 8.